The preset lists are kept beside the widget library, or the running program, unless DURADUD_HOME is set. That folder is often not writable by the user. The lists should live in a per-user folder instead. Lists that earlier versions left beside the program should still be read until the user has lists of their own.

Today QtHost::componentFolder returns $DURADUD_HOME with trailing slashes stripped, or else libraryFolder(). PosixHost does the same, falling back to the executable's directory or ".". The lists therefore land next to installed binaries, where saving probably fails for an ordinary user. I want both hosts to resolve the user's folder through a shared userFolder helper in platform/UserFolder.h. That helper takes a callback for reporting a folder it cannot create. Qt reports through qWarning and Posix through stderr. I need to check that the helper still honours DURADUD_HOME and otherwise uses XDG_DATA_HOME/duradud.

Simply switching folders would hide lists that users already have. So Host gains a virtual formerFolder that returns empty by default, and each host overrides it with the old location. When Presets reads a list, it should prefer the user's file and fall back to the former one only while the user's is missing. It should always write to the user's folder and leave the old file in place. FakeHost needs a settable former. The QtHost test should check that formerFolder holds libduradudavuv.so, that an XDG_DATA_HOME temp dir yields a created "duradud" subfolder, and that DURADUD_HOME with a trailing slash still wins. It should also restore both variables afterwards.